The desk's chat panel appends every message from the shared chat log to its history and never drops any. While a phone chats, the text grows without limit, and each poll gets slower than the one before. Desk messages also look just like phone messages, so a phone could send lines that pass for the desk's. The history should keep only a bounded number of recent lines, and the desk's own messages should be clearly set apart.

Today timerCallback loops over the new messages. For each one it moves the caret to the end, inserts chatHistoryLine(message), and updates lastSeenId. Nothing is ever removed from history. A juce::TextEditor lays its whole text out again on every change, so cost rises with the total history and also with the number of insertions per poll. I want a cap, maxHistoryLines at 400, and I want each poll to touch the editor as few times as it can. Rebuilding the full text on each poll would be simple, but it lays out everything every time.

Instead I keep a deque of line lengths, oldest first. Each poll I trim the oldest lines once: select from 0 to the summed length of the excess lines and insert empty text. If a single poll brings more than the cap, I skip the older incoming lines entirely, so they are never laid out. Desk lines are drawn bold and phone lines in a plainFont captured in the constructor. A font change needs a separate insertion, so I group consecutive messages by isFromDesk() and insert each run once. send should post with ChatMessage::deskSender rather than a literal "DESK", so the check and the sender agree. Tests should pin these down: the line count never goes past the cap; a burst larger than the cap keeps exactly its newest lines; trimming removes exactly whole old lines; desk lines appear bold.